Several handler files each carry their own private helper that runs one statement, catches a failure, logs a warning and lets the handler carry on. The porkchop planner has one, the panel-picking handlers have another, the main-window handlers a third, and the point recorder and plotter use yet other variants. They differ only in how the warning is worded, yet each re-implements the catching. I want one shared way of running such a step, with each file supplying only its own wording, so the catch behaviour is defined once. Warning texts and control flow must stay exactly as they are now.

In this file the local Step template runs a statement inside try, returns true when it completes, and on a std::exception calls UserWarning with "_Option2_Click fail: " followed by the step's name and the exception's what() in parentheses, then returns false. Most call sites ignore the result. Two rely on it: ArrivalClick keeps it in the periods flag, and GoLeg returns early when parsing the six minima fails. Whatever replaces Step must keep returning true on success and false on failure, or those two paths change.

The duplication is the problem. The same try/catch shape sits in five places: Step here, another Step in the panel-picking file, HandlerStep for the main-window handlers, RecordStep in the point recorder, and the ResumeNext object in the plotter. Only the reporting differs. A fix in one, such as what is caught or what is returned, does not reach the others.

I will route every call through the shared step helper in ResumeNext.h. It takes a reporter and the statement, runs the statement, and on a std::exception passes the exception to the reporter. It reports success or failure as a bool. In this file the only local piece left is a small factory, ReportPlannerFail(what). It returns a lambda that builds the same warning text as today. The lambda captures the const char* by value. Every argument is a string literal, so its lifetime is not a concern. I considered keeping Step as a thin wrapper around the shared call. That would leave a local name that looks like its own mechanism, so I am replacing the calls directly, each with its step name unchanged.

The other files follow the same pattern. The panel-picking file gets a ReportHandlerFail factory that keeps its "_" + handler + " fail (" + what + ")" wording. The main-window header loses HandlerStep and gains ReportWithErrorNumber. That reporter appends the runtime error's number, or 0 when the failure is not a rt::RuntimeError, as the old withError branch did. The old variants with an empty text, without the error, and with the failed out-parameter go away. Their callers need a look to make sure each now passes a suitable reporter or checks the bool instead. The point recorder's two catch clauses become one reporter that dynamic_casts to rt::RuntimeError. It still stays silent for ErrFileNotFound and appends the number otherwise. The plotter and the recorder pass a plain text instead of a functor. The shared helper must accept both forms, and I should check that the text-only overload reports that text the way the old ResumeNext object did.

One point needs care. The old Step caught only std::exception, so anything else propagated. The shared helper should catch that same type and no wider, so a non-standard throw still escapes as before. Catch order matters in the recorder. The old code handled RuntimeError before the general case, and the new reporter keeps that distinction through the cast.

Tests should pin down three things. A step that does not throw returns true and logs nothing. A step that throws a std::exception returns false and logs exactly the old text, for example "_Option2_Click fail: minima (…)". The early return in GoLeg and the periods flag in ArrivalClick should be exercised too. For the recorder, a file-not-found runtime error should log nothing, and another runtime error should log its text plus its number. For the main-window reporter, a plain std::exception should log 0 as its number.